Some IMAP servers mark none of their folders with special-use attributes such as \Sent or \Trash, and they do not advertise SPECIAL-USE either. On such accounts every folder except INBOX currently ends up with no role. As a result, moving mail to trash or archive and keeping the Sent copy of outgoing mail have nowhere to go. The folders on these servers still carry conventional names, in English or German, at the top level or directly under INBOX. Those names should be recognised so the folders get their roles and these actions work as they do on servers that mark their folders.

Right now `map_list_entry` takes a folder's role only from the LIST attributes, through `folder_role_for` and `attribute_names`. A Dovecot set up without special-use still has Drafts, Sent, Trash, Junk and Archive, but none of them carries a marker. So apart from INBOX they all come back as `FolderRole::other`, and role-based actions such as `queue_move_to_role` or filing the Sent copy of an outbox message cannot find a target. What's missing is a fallback that takes the role from the folder's name. It should run only when the server marks nothing. The plan is for `list_mailboxes` to watch whether any entry has a special-use attribute and to call the fallback only if none does. Otherwise a server that marks its real Sent folder could get a second, guessed one.

I'm putting the fallback in a separate function, `give_roles_by_name`, that works over the whole listing instead of folding it into `map_list_entry`. The reason is that one rule only makes sense across the list: at most one folder per role, and the first one listed wins. A per-entry mapping cannot know whether "Sent" already went to "Sent Messages" earlier in the list. The function skips non-selectable folders and folders that already have a role. It decodes the path from modified UTF-7, strips an `INBOX.` or `INBOX/` prefix (INBOX matched in any case), and lower-cases the result with full Unicode folding through `core::to_lower_full`. Then it compares against a fixed table of English and German names. Full lower-casing matters for names like ENTWÜRFE or GELÖSCHTE ELEMENTE, where an ASCII-only fold would miss the umlaut. Exact matching keeps "Sent mail", "Work/Sent" and "INBOX.Work.Trash" as other. Only the top of the personal namespace counts, so a folder nested deeper that happens to be called Sent is left alone.

Other pieces have to change too. The header needs the declaration and a note on `list_mailboxes`. The Dovecot test harness needs an option to turn special-use off while keeping the same mailboxes. An account-pass test should check that the server's replies really carry no special-use markers, that the stored roles come out as expected while a nested "Projekte/Sent" stays other, and that trash, archive and the Sent copy then land in the right folders.

The unit table should pin down these cases: case-insensitive English names; German names written in modified UTF-7; upper-case umlauts; both INBOX delimiters; first-wins ordering across synonyms such as Sent Messages before Sent and Bin before Trash; and no role for deeper levels, unknown names, or a non-selectable Trash.